The spring hanger check has no test for the load-variation limit. A spring with a 10 N/mm rate, carrying 1 kN over 30 mm of travel, varies by 30 % (700 N against 1000 N). I want tests that pin down when the check shows an information note. A note is expected when the admissible variation is below 30 % and none at exactly 30 %. In every case the spring must still be selected and the calculation must succeed. Without this, an off-by-one in the comparison or a wrongly computed installed load could go unnoticed.

Today the fixture for this suite has the dynamic rows and the adjustable unit of load group 13 (32013000), but no spring row for that group. So CheckSpringHanger has nothing to pick for group 13, and I cannot exercise the variation check against known numbers. First I need a Pgstat.DB row for the spring, product number 27213000, with STA_BTL_ZUS "100" and STA_E 200. I am assuming these give the 10 N/mm rate the comment states. How the rate is derived from these fields still needs a look in the spring code, so the row really yields that rate.

For the test itself, I set up the smallest state CheckSpringHanger reads. The arrangement name is SHHGESBS, MainUnitLoadGroup is 13, K_LAST is 1 and K_WEG_EFF is 30. A rod length of 500 and VorkosFlag are also set, and K_FDIFF carries the admissible percentage. I make it data-driven over that percentage rather than write separate tests, because only the limit changes and the expected outputs are otherwise identical.

Three rows cover the comparison: 25 and 29, where the note is expected, and 30, where it is not. So the check must treat equality as within the limit and only warn when the effective variation is strictly greater. The name of the 25 % row says the note is "shown on the first check". That probably means it should appear once per check, which is why I count exact occurrences of "information: " in the UI rather than just testing for presence.

Beyond the note, the test should pin down the computed values. TableStatus stays 0, since the note is informational and not a failure. K_FDIFF_EFF is 30, and K_LAST_AUSG is 0.7, the installed load after subtracting 30 mm × 10 N/mm from 1 kN. The spring 27213000 lands in ChainPartTable[1], and K_VORKOS_KZ is set because VorkosFlag was on. These make sure the limit is compared against a correctly calculated figure, not just that some message appears.